The whole-game handheld test plays the stage perfectly and checks only that the stage is won with no misses and some greats. It never confirms that the stage screen, fed through SDL's virtual gamepad, scores and judges exactly as the headless runtime would for the same perfect inputs. That matters because a drift between the live screen path and the replay path would otherwise go unnoticed.

Today the test calls play_perfectly with an empty section order. After that it looks only at stage_shot_taken, summary.miss being zero, summary.great being positive, and stage->won. A stage that loses a few greats to goods, or whose score drifts, would still pass. The fixture needs a helper that builds a ReplayCase from the stage's own chart and entry and feeds it perfect_inputs along the same order. It runs run_replay, then checks that the digest contains the screen's score and its four judgement counts. The helper returns an AssertionResult, so a failure prints both sides.

For the comparison to mean anything, the order must be explicit. The replay has to follow the very sections the pad played. So I build the order with std::iota over every chart section, which needs <numeric>, and pass that same vector to play_perfectly and to the check. A chart with no sections yields an empty order, which is probably what the empty order did before, but that still needs a look. The existing miss and great checks stay.